When the database server a workstation connects to goes away or cannot be reached, the connection just fails. With a Galera cluster, the other nodes could serve the same data. The connection should move to them, both at first open and when the current server drops mid-session. Windows that keep work in unreplicated scratch tables must learn that the server changed, so they do not write to the wrong node.

Today open() connects only to settings_.host and settings_.port. When the link drops, the connection reopens on that same server, so a dead node means failure. I am giving ConnectionSettings an ordered list of fallback servers. Opening tries the first server, then each fallback in turn, and moves on only for lost-connection or unreachable errors. A refused workstation claim is rethrown at once. The connection records which server it landed on and counts how often a reopen picked a different server than before. The MyISAM scratch tables do not replicate, so a guard object snapshots that count and throws ServerChanged on require() once the count has moved.

The test goes in a new LostLinkTest block. A loopback proxy is the primary and the real server is the fallback. Killing the proxy makes the next query land on the direct server. That should give server() equal to direct, one server change, and a throwing guard. A second case is a fresh connection whose primary port is 1. It should go straight to the fallback with zero changes, because a first open is not a move.